The test helpers are missing several things that the suite needs. A test running as root cannot check what an ordinary user would see. A test that resolves an unknown host name sends the query to the machine's resolver, off loopback. The TLS test server's idle keep-alive connections make its teardown wait until their time-out runs out. The slowest fault tests, with their fixed network time-outs and kill loops, run again in the sanitizer build and only add waiting. I want helpers that cover these four cases, so that the suite stays honest, keeps its traffic on the machine and does not waste time.

The helper header today offers run_hvk, the process spawning and wait_bounded, and a way to run hvk itself inside a private loopback-only network namespace. That namespace support is limited to launching the binary. In-process code, such as the metrology test that calls send_metrology against no-such-host.invalid, has no way to enter a namespace. So I am adding in_network_namespace, which takes a std::function returning a string. It runs the function in a child process inside a namespace, going through a user namespace when not root, and hands back the string, or nullopt so the caller can skip. The work happens in a child, so the function must not use gtest assertions, because their failures would never reach the parent. The header comment has to say so. It also needs functional and optional included.

For the root case, run_hvk_as_nobody uses setpriv to drop to nobody. The home directory has to be readable by anyone, which is why the pipeline test chmods it. can_drop_privileges lets the test skip when the process is not root or setpriv is missing. A general run_command that mirrors run_hvk (HVK_HOME, extra env, stdin, timeout) is the natural base for this.

The TLS receiver now keeps connections alive for 5 seconds, and stop() does not end an idle connection that is already open. close_server_connections(port) shuts down every socket on that port except the listener. It has to be called after stop() and before the join. Finally, HVK_PLAIN_BUILD_ONLY wraps GTEST_SKIP in a do/while, guarded by built_with_asan. It is a macro because GTEST_SKIP has to return from the test body. Tests should confirm that the nobody run skips only the real-boolean root check, and that the unknown-host log line still appears from inside the namespace.